The startup timing breakdown reports the title picture three times (parse only, then parse-and-render run twice) and times only the parsing of the logo, never drawing it. This is noisy and leaves out a real cost. Each artwork should appear once, measured as parse plus render at the size it is actually shown, so the figures reflect what startup really pays.

Right now `pezzi()` times `testo.svg` three ways. The first is a bare `QSvgRenderer` construction. The other two come from a loop labelled "first" and "again", each of which builds a renderer, allocates a 309×90 ARGB32 premultiplied image, fills it with transparency and paints with antialiasing. The logo only gets the bare parse. The first/again split was probably there to show a warm-up effect. It makes the output longer, though, and startup only ever draws each picture once. The logo's drawing cost is not measured at all, which is the real gap.

I am replacing this with one local lambda, `rendi`, that takes a resource path and a `QSize` and does the full parse-fill-paint sequence. Then each artwork gets a single `misura` call: the title at {309, 90} and the logo at {120, 39}. A helper is better than copying the block, because both measurements then run exactly the same steps and differ only in file and size. The logo size needs checking against where the logo is actually drawn, so that the timing matches real use. The icon measurement stays as it is.